The daily attendance record page is slow with large staffs. Each refresh fills a widget-based list with thousands of rows, one item per row. The item bookkeeping, plus measuring every row of every column to fit widths, costs more than evaluating the attendance rules. Thousands of rows should appear in the list quickly after a refresh. The list must look and behave as the other report lists do: same captions, same hidden trailing columns, columns never narrower than their caption or their widest value, and widths fitted once after a held fill rather than row by row.

Today every report list is a QTreeWidget. SetUpReportList writes the captions plus blank hidden columns into the header, sets the look, sets the initial widths, and attaches a TColumnFitter. The fitter listens for rowsInserted and dataChanged and, after a zero-interval timer, calls FitColumns. For each visible column, FitColumns takes the larger of the header's section hint and sizeHintForColumn. The record page builds its rows completely and then hands them to AttendanceList::AddRows inside a TColumnFitHold. Even so, the widget creates one item per row. The header comment admits that fitting measures up to a thousand rows per column, far more than a row costs to fill.

The record page should therefore sit on a plain QTreeView over a model that holds the row texts and takes them all at once. That model is the TReportRows in ReportRows.h. The other report pages still use QTreeWidget, so I am not replacing SetUpReportList. I will split it instead. The look, widths, column hiding and fitter move into a shared helper that takes a QTreeView, since QTreeWidget is one. The count of columns comes from header()->count(), not from the titles list. SetUpReportList keeps writing the header labels itself and then calls the helper. A new NewReportView passes the captions plus blank hidden titles to the rows, sets the model, and calls the same helper. TColumnFitter, FitColumns, TColumnFitHold and LayOutListPage then take QTreeView, and callers that pass QTreeWidget still compile.

Width measurement is the other half of the cost. Over a TReportRows model I will not ask sizeHintForColumn. Instead I ask the model for the rows holding the longest texts in the column, 16 of them, and take the widest sizeHintForIndex among those. Text length does not map exactly to pixel width, especially with CJK and mixed text, so keeping several candidates covers most of that gap. It also covers what sizeHintForColumn misses: the widest value can sit at the very end of a long list. For any other model, ValuesWidth falls back to the old call, so the QTreeWidget lists keep their behaviour.

The record page replaces its whole contents with one call, which resets the model. The fitter has to refit on modelReset as well, or the widths would never follow a refresh. A hold still holds it back, because the reset goes through the same deferred slot. Clearing the list is the same call with no rows, and it also triggers a fit. That is harmless, because FitColumns only widens and never shrinks what the page chose.

Other things change with this. The record page keeps a pointer to the rows, takes its status count from rowCount instead of topLevelItemCount, and the row picture helper has to accept any QWidget so the page can build the icon before the view exists. ReadyToFillList still takes a QTreeWidget and the other pages use it. I should check that nothing on the record page still expects items, such as a selection lookup through the first-selected-row helper.

A test should build a view over rows with two captioned columns and one hidden one. It should check that the caption reaches headerData and that only the trailing column is hidden. Then, with a hold in place, it sets 1500 rows whose widest values sit in the last row and one short row that lacks some cells. No section resize may happen while the hold is on and events are processed. Exactly two resizes should follow its release, and both columns must end at least as wide as the last row's values. It should also pin the hidden column's data, the empty missing cell, the picture showing only in the first column, and that an empty set leaves zero rows.